On a card whose top margin is narrower than half an inch, the header is placed only about 0.3 in. from the top of the paper. Home printers, the generic PDF printer among them, may leave up to half an inch unprinted at the top, so the header can be clipped. The card's own words already stay 0.55 in. clear at the top. The header should keep that same top clearance. The footer should keep its 0.3 in. at the foot. Where a margin is half an inch or more, header and footer should stay at half an inch, as now.

Today `fromEdge` computes `std::min(HeaderFooterFromEdge, std::max(margin, CardInnerSpace))`. It is the same for the top and the bottom. With a narrow margin, the header and footer sit at `CardInnerSpace` (21.6 pt, 0.3 in.) from the edge, or at the margin if that is wider. The shipped card inset keeps 39.6 pt at the top because printers can lose up to half an inch there. So the header is placed higher than the card's own words are allowed to go. The cause is a single clearance value used for two edges that need different ones.

I'm adding a top clearance, `CardInnerTop` at 39.6 pt, next to `CardInnerSpace`, and passing `fromEdge` a flag for which edge it serves. Swapping the constant into the existing min/max is not enough. `min(36, max(margin, 39.6))` always gives 36, exactly half an inch, which is still on the unprintable boundary. So the half-inch cap must apply only when the margin itself reaches it. Below that, the card's inner space for that edge wins, even though it is more than 36 at the top. This means a top margin of, say, 30 puts the header at 39.6, below the margin line. The text top is already pushed down past `parts.header.bottom() + HeaderFooterGap`, so the body still clears it.

Every caller must pass the right edge. `pageParts` passes true for the header and false for the footer. `headerFooterRoom` and `headerFooterRoomRefusal` pass their header flag. In `headerFooterRoom`, `inMargin = margin - edge` can now be negative at the top for narrow margins. The code after it that uses `inMargin` needs a look to confirm it behaves. In the refusal check, a header's allowed height shrinks by the extra clearance. The shipped card inset should read from the same constants so the two can't drift apart.

Tests should pin these cases:
- A top margin at or above 36 gives a header at 36.
- A top margin below that, including one between 21.6 and 36, gives 39.6.
- Bottom margins below 36 give `max(margin, 21.6)` for the footer.
- The text rectangle still starts below the header plus the gap.
- The refusal threshold for a tall header tightens accordingly on narrow top margins.